When a park is saved partway through an accounting hour and loaded again, the progress toward that hour is lost. The unfinished hour's running costs are never charged, the hour's profit comes out different, and the history graph restarts its sampling interval. So a loaded game drifts from the same game played straight through. Saving and loading should be invisible to the economy. After a load, the current accounting hour and the history interval should continue from where they were when the park was saved. Save files written before this change must still load cleanly.

Today `LoadGameFile` sets `TickAccumulator` and `HistoryAccumulator` to 0 and leaves `HourAccumulator` alone. `WriteGame` writes neither clock, so the file carries nothing to restore. A park saved in the middle of an hour therefore loses the seconds it had gathered toward the next accounting hour and the next history sample. That hour's running costs are skipped or delayed, and `ParkCash` and `ParkHourProfit` end up different from a park that never stopped. Because the hour clock is not reset at all, a reused engine probably even carries its own stale hour progress into the loaded park. The existing save-load-save test encodes the old behaviour by expecting `HistoryAccumulator` to be 0 after a load.

The tick clock is a different case and should stay as it is. Starting it at 0 means the first tick of a loaded park comes a whole tick after the load, and no tick is owed from the earlier session. The hour and history clocks measure simulated park time that belongs to the saved game, so they should travel with the file.

I'll add two park keys, `ParkHourClock` and `ParkHistoryClock`, at slots 23 and 24 of the key table. They get their own key kinds with no backing field in `TSKIParkData`, because the values live on the engine. I could instead settle the partial hour's costs pro rata at save time, or derive the clocks from `ParkTime`. But that would change how the economy computes, or depend on how the two clocks line up with park time. Storing the raw accumulators is exact and small. `WriteGame` writes them as floats, and the loader reads them into `TSavedGame`. Once loading succeeds, `LoadGameFile` assigns them to `HourAccumulator` and `HistoryAccumulator`.

Old files are the main edge case. A missing key falls back to the default, 0, which matches today's behaviour. A negative value is clamped to 0, since it could hold the hour back for ever. The clamp keeps large values as they are; presumably the tick loop simply completes the hour on the next tick, which I should confirm. The key-order test that lists every saved park key needs the two new names at the end.

The new test should pin down continuity exactly. I'll build two identical resorts on the Mountain level and set `ParkSpawnSpeed` to the int32 maximum so no skiers arrive and cash is deterministic. One resort runs 200 `PeriodicTick`s straight. The other runs 100, is saved, and is loaded into a fresh engine that runs the remaining 100. By the code comment, that save point falls 39 ticks into the second hour. The whole run should reach three accounting hours. The split runs' `AccountingHours` and `HistorySamples` must add up to the whole run's. `ParkHourProfit` (checked to be negative, so costs really were charged), `ParkCash`, and both accumulators must match exactly.

In the same test I'll edit the saved file with `TIniFile`: delete `ParkHourClock`, set `ParkHistoryClock` to -5, and reload. Both clocks must come back as 0. Finally, the earlier save-load-save test changes so the reloaded engine's history and hour accumulators equal the saved engine's rather than 0, while `TickAccumulator` still starts at 0.